Today the JPEG decoder accepts damaged files that it should refuse. When the data is corrupt partway (bad entropy codes, restart markers out of order, a scan that stops early, a progressive refinement that is never sent), the library fills the gaps with grey and Load reports success, so a broken picture reaches the screen. A failed load also gives no reason anywhere. The JPEG decoder should fail such files, as it already does for files that end early. Every failed JPEG load should leave a one-line reason that the caller can read through Pelk's GetLastError or its error output.

The JPEG decoder installs my_error_exit, which only longjmps back to the jump point, and SilentOutput, which prints nothing. The library's default emit_message therefore handles warnings. It counts them in num_warnings and lets decoding go on. The only integrity check in Load comes after the scanline loop: bComplete needs output_scanline to equal uiHeight and the source not to have hit end of file. That check catches a file that stops short. It does not catch corrupt data in the middle of the file, because there the library raises JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_HIT_MARKER or JWRN_BOGUS_PROGRESSION, pads the output and carries on. No failure path records why it failed.

The cause is that libjpeg sends recoverable data problems through emit_message with a negative level, not through error_exit. I can replace emit_message with my_emit_message. It drops trace messages (level 0 or higher) just as the decoders print nothing now. For a warning it checks msg_code against a small list and, for data warnings, calls my_error_exit directly. That takes the same jump as a real error, so Init and Load fail through paths that already release the decoder. Other warnings, such as an unknown JFIF revision or stray bytes between markers, still only increase num_warnings. The list in IsDataWarning is JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION, plus JWRN_ARITH_BAD_CODE only under D_ARITH_CODING_SUPPORTED, because builds without arithmetic coding may not define that code.

I considered another way: let decoding finish and then reject the image if num_warnings is nonzero. That would also refuse files with harmless warnings, and it would waste a whole decode before failing. Failing on the first data warning is stricter where it matters and cheaper. It also keeps the existing bEndOfFile check, which still covers a file that simply runs out after the last row.

To give a reason, my_error_exit now formats the library's message into acMessage in my_error_mgr before it jumps. That field is sized JMSG_LENGTH_MAX, so format_message cannot overrun it. Load's setjmp branch passes that text to Pelk::NoteError. The two other failure exits in Load, unexpected output dimensions or component count and a truncated scanline count, get their own NoteError lines with the numbers. Init's setjmp branch records nothing yet, but a data warning in the headers still takes the error path there. NoteError keeps the first account inside a load, so the library's specific text comes before any generic message the caller adds. The PNG decoder is being changed the same way, with ErrorFn storing libpng's text. Pelk's header now documents GetLastError and SetErrorOutput.

One edge case: my_emit_message increments num_warnings only after the data-warning check, and my_error_exit does not return, so a data warning never reaches the counter. That matters little because the decode is abandoned. Since my_error_exit now writes acMessage on every error, including those during Init, the buffer always holds the latest text.

Tests should cover a baseline JPEG with a few entropy bytes flipped in mid-scan. Load must return false and GetLastError must hold a "JPEG: " line. A file cut off inside the scan must still fail. A file that only triggers a harmless warning must still load. A clean file must load with an empty last error.